Our numeric kernels only get their AVX2 versions on x86-64 ELF builds. The choice between AVX2 and baseline is made at load time through an ifunc, which needs the toolchain and loader to support it. On other x86-64 targets, or on toolchains without that support, every kernel runs only the baseline version, even on a CPU with AVX2. We want the AVX2 versions built and picked automatically wherever the compiler is GCC or clang, including zig, with no ifunc and no compiler runtime. We also want a way for the C++ tests to run each version in turn.

Today SKYLOOM_CLONES expands to target_clones("avx2", "default"), and SKYLOOM_VERSIONS, SKYLOOM_BASELINE and SKYLOOM_AVX2 give hand-written pairs through target("default") and target("avx2"). Both are switched on only when SKYLOOM_VECTORS is set, the target is __x86_64__ and the format is __ELF__. Dispatch is the compiler's ifunc resolver. That is why the header notes that calls must come from the same file and that clang needs external linkage for the versions. The polynomial fit works around this with a versions namespace and a forwarding accumulate(). Off ELF, everything quietly falls back to the baseline.

The root cause is relying on ifunc and multiversioning, which tie us to ELF and to the compiler's runtime support. I want to keep the two-copies-from-one-body model but do the dispatch myself. Each kernel gets an entry object holding a two-pointer table of baseline and AVX2 functions, and the first call picks one. The choice is AVX2 when cpuid reports AVX and AVX2 and XCR0 shows the XMM and YMM state enabled. Plain target("avx2") attributes work on GCC and clang anywhere on x86-64, so the AVX2 gate becomes SKYLOOM_VECTORS, x86-64 and a GNU-compatible compiler, with no ELF requirement. The cost per call is a relaxed load, a predictable branch and an indirect call, about what a PLT call costs. The kernels run once per block or run of points, so that is negligible.

For the mechanics, a kernel's body becomes a static forced-inline function. A class template Versions<&b, &a> wraps it twice: a plain baseline function and a target("avx2") one. Because the body is inlined into each wrapper, its inline helpers are compiled for each target too. That is why helpers like visit in the nearest core should become SKYLOOM_INLINE rather than plain inline. Entry<R(A...)> has a constexpr constructor, so the table is constant-initialised and cannot be caught by static-initialisation order. A global atomic holds the chosen version, -1 until first use; a race on first use only means choose_version runs twice to the same answer. SKYLOOM_CLONES(entry) declares entry_body and defines the entry from it twice. SKYLOOM_VERSIONS(entry) declares entry_baseline and entry_avx2 for kernels whose bodies differ. BodyOf derives the body's function type from the entry's declared type, so each signature is written once, in the extern const declaration callers see.

Edge cases: without AVX2 support at build time, the avx2 slot just calls the baseline body, so the table is always fully filled and indexing by version is always valid. A CPU without AVX2, or an OS that does not save the YMM registers, must get version 0. Checking the OSXSAVE path through xgetbv is what prevents corrupted YMM state. Noexcept goes into the function type, which the Versions specialisation has to match.

Every kernel has to move over. The map_linear pair, the m4 block kernels, first_candidate, farthest_on_chord and accumulate each get an extern Entry declaration and a renamed body. accumulate drops its forwarding namespace. The header's leading comments, and the kernel files' comments that say "chosen at load time", should now say "chosen on first use". cpu_runs_avx2, choose_version and g_version need definitions in a source file, and I still need to check that it is in the build.

Tests should run each kernel under both versions through use_version and check bit-identical results against the scalar code. They should also check that use_version(kAvx2) returns false and changes nothing when AVX2 is not built or the CPU cannot run it, and that Entry::version hands back the right table slot whichever version is active.